The FAT layout arithmetic is buried in the disk formatting class today. That covers the drive size in MiB, the cluster size tables, sectors per FAT, cluster counts, choosing a cluster size, and what content takes. All of it is pure math that needs no disk, yet it lives as static members of TDiskFormatWorks. The boot sector records and the volume content record sit in the same header as the drive preparation records. Tests and other code that only need the layout rules must pull in the whole formatting machinery. The layout rules should stand on their own, usable and testable without the formatting class.

Right now TDiskFormatWorks declares a set of static helpers: DriveSizeMiB, the FAT16 and FAT32 cluster size tables, the sectors-per-FAT calculations, ClusterCountCalc, SectorsPerClusterChoose and ContentClustersCalc. None of them touch a handle or any instance state. They are the FAT rules, and they sit next to the partition and format passes, the retry logic and the prompt setters. The drive preparation header also holds TFAT16BootSectorRecord, TFAT32BootSectorRecord and TVolumeContent, and its comment describes the target disk and volume, the partition layout and the boot sector parameters of the two file systems.

The cost shows in the tests. The cluster size test and the transfer round-trip test only ask which cluster size fits a partition, how many clusters result and how a drive size rounds to MiB. To do that they include the disk format class and name TDiskFormatWorks. That ties a pure calculation to the class that opens drives and locks them.

I'm moving these statics into a class of their own, TFatLayoutWorks, declared in drive/FatLayoutWorks.h. The records go into a header that the drive preparation header includes, so TVolumeContent stays reachable for TTargetPreparation and for ClusterSizeFit. I could have kept the statics in TDiskFormatWorks and only split the records. That would still leave callers depending on the formatting class. I could also have used free functions in a namespace. But keeping a class with the same member names means every call site only changes its qualifier, and the behaviour stays put. The signatures have to move unchanged, argument order included: FAT32 first, then partition sectors, bytes per sector, drive MiB and reserved sectors for SectorsPerClusterChoose. The rounding rule in DriveSizeMiB must also survive, to the nearest MiB with halves going to even.

Inside TDiskFormatWorks, ClusterSizeFit and the new VolumeParameters call into the new class. While I'm in there I'm folding LockWithRetry and the open retry loop into one RetryUntilDone. It tries every 100 ms and asks the user after every ten failures whether to go on. It throws TDiskFormatBusyException when the user says no, and lets the attempt itself throw to stop. HandlesRelease goes away as part of that tidy-up. Whatever replaces it for closing handles still needs a look. Every other user of the old statics has to switch its include and qualifier. The transfer test is one; a search should find the rest.

The edge cases are the ones the tests already pin down. The table thresholds sit at 127/128, 8191/8192, 16382/16383 and 32766/32767 MiB. A 2 GiB FAT16 volume goes over 65524 clusters at 64 sectors per cluster and gets 128 instead. A FAT32 volume with too few clusters falls back to 2. A small FAT16 volume gets 2 rather than turning into FAT12. A 32 MiB FAT32 volume yields 0. These values must not change with the move.

So the tests keep every expectation as it is and only call TFatLayoutWorks. That proves the move preserved the behaviour. This test file includes FatLayoutWorks.h directly and keeps DriveTestSupport.h for the target tests further down. The round-trip fit check also keeps asserting a cluster of 1 on its 4 MiB source.